The benchmarks for a large repository whose files were all touched without a change of content time only a reading that uses the index in place, the status alone, and the unstaged numstat with and without the changed files named. The git view, though, now reads through its own copy of the index and refreshes that copy first. Nothing measures what that costs: the first reading, when the copy is made and every touched file is re-read, or the later readings, when only the changed files should need it. Both should be measured, in git's CPU time beside the wall time.

The benchmark file builds one touched repository, with NOLVA_BENCH_FILES files (100,000 by default) and 1,000 of them changed. It times its readings through time_git, which reports the CPU time of the git children beside the wall time. The whole-reading benchmark calls read_git_snapshot with no index copy, so git reads the repository's own index. That is no longer how the worker reads. It calls IndexCopy::prepare, which copies the work tree's index, runs update-index --refresh on the copy through GIT_INDEX_FILE, and returns a ReadIndex saying whether the refresh succeeded. The worker then passes that to read_git_snapshot. The cost we now pay in practice has no number.

There are two costs, and I want them as separate benchmarks. The first reading through a new copy makes the copy and refreshes it against a work tree where every file's stat data is stale, so git re-reads each touched file once. To measure that on every iteration, BM_FirstReadingThroughANewIndexCopy creates the IndexCopyFolder, the IndexCopy and a fresh LogCache inside the timed lambda. Hoisting them out would only time the first iteration honestly. BM_ReadingThroughTheRefreshedIndexCopy builds the copy once and calls prepare once outside the timing, so the copy is already refreshed. Then, inside the timing, it calls prepare again and reads. That matches what the worker does on every reading but the watched timed one: it refreshes, where only the changed files are re-read, and then reads. prepare's refresh argument defaults to true, so both benchmarks get the refreshing path without naming it.

I could also time prepare with refresh off, to mirror the watched timed re-read. But that path is only copying and reading. The point the worker's new flag rests on is the claim that at 100,000 files the refresh costs about what the status does. The refreshed-copy benchmark, set beside BM_StatusAmongTouched, gives exactly that comparison, so I leave the no-refresh variant out.

Some edge cases matter. If prepare returns nothing (no copy kept, no index, copy failed), or the first refresh does not report success, the first benchmark would silently time an in-place reading under the wrong name. So it skips with an error when index is empty or index->refreshed is false. The warm benchmark skips if its setup prepare yields no copy. Both skip on a failed snapshot and keep the "counted" counter, so a run shows the readings still find the changed files' counts. The header comment also needs rewording to list the new measurements, and the index_copy.hpp include is needed.

These are benchmarks, not tests, so they pin nothing down. Correctness lives in the worker tests, which count update-index calls and check the watched timed re-read skips the refresh. What the benchmarks must guarantee is that each one measures the path its name claims, and the skip-on-error checks are there for that.